Many sprite set-up routines fill a sprite's four UV corners by hand, writing the same four assignments each time. This is repetitive and makes it easy to get the corner order wrong. Each rectangle should be set in one place, with the current corner order kept exactly, so all sprites stay consistent.

In SetBulletAtlasCell I work out left, top, right and bottom for a cell in a quarter-sized grid. I then write uv[0] as (left, top), uv[1] as (right, top), uv[2] as (left, bottom) and uv[3] as (right, bottom). The same four-line pattern appears in many other places: bullets, effects, markers, smoke, flares and trees. So I am adding one Quorvex::SetUVRect helper that takes the uv array plus left, top, right and bottom. Every site then becomes a single call. The helper has to keep this exact corner order, or sprites will flip.

I am passing plain edges, not a rect struct, because every caller already has four floats. One edge case is ScoreMarker: it passes a top value that is larger than its bottom value, on purpose, because of the 2D corner order. So the helper must not sort or clamp its inputs. A test should check that each uv slot equals the old hand-written value for a few sample rectangles, including that inverted one.